In the date/time field, pressing Tab or Shift+Tab currently moves between the field's own parts instead of leaving it, unlike every other field in the form. Tab and Shift+Tab should move focus out of the field. The arrow keys and typing should still step between its parts.

The key filter in front of the date/time edit already handles typed characters and lets modifier keys through untouched, so Shift for "/" does not end the typing. A Tab or Backtab, though, reaches the edit as an ordinary key. The edit treats Tab as "next section" and only gives up focus once it is in its last section, or its first one when going back. So from the middle of a date the user has to press Tab several times to leave. I want to catch Tab and Backtab without Control, settle any pending typed input first, and then put the edit's current section at the end it would leave from. That is section 0 when going back and sectionCount() - 1 when going forward. Then I return false so the edit's own handling passes focus on.

I count Shift+Tab as backward even when it arrives as Key_Tab with ShiftModifier, because platforms report it differently. Control+Tab is left alone. I prefer this over calling focusNextPrevChild myself, since letting the edit move focus keeps the normal tab order. A test should start in a middle section, press Tab and Shift+Tab, and check that focus goes to the next and the previous widget. It should also check that a half-typed value is committed before focus leaves.